Two of our SDK test files each carry their own copy of the same bookkeeping. One set of globals holds the newest frame a frame callback delivered, plus a mutex, and a loop retries OrvantaLockFrame up to 100 times because the SDK can reuse a frame before the test pins it. This file also defines its own buffer helper for single grabs, which looks like a duplicate of shared test utilities. Any fix to the pin race has to be made twice and can drift between the copies. I want one shared definition that both tests use, with the tests' behaviour unchanged.

Right now this file, the one for the fake camera in a private network namespace, keeps three globals: g_lastMutex, g_last and g_lastId. Its keepLastFrame callback bumps g_frames and stores the frame and its frameID under the mutex. PinnedFramesKeepTheirBufferWhileTheStreamGoesOn then copies that pair under the lock and calls OrvantaLockFrame outside it, retrying up to 100 times while the result is not ORVANTA_OK. Later the test takes the lock again to compare its copy with g_last->rawData. The acquisition test file has the same globals, a callback that also flags frames arriving after stop, and the same retry loop. The two retry loops differ only in a comment explaining why the retry exists. This file also defines a GrabBuffers struct sized from OrvantaGetSizeInfo.

The cause is plain duplication. Both suites need "newest published frame, and pin it despite reuse", and each one wrote it by hand. I'm moving this into a NewestFrame class in the shared test header, sdktestutil.h, which this file starts including. The class gets publish, clear, get, an inspect that runs a callable while holding the lock, and pin, which keeps the 100-attempt loop and returns the status of the last attempt. I'm keeping pin's signature close to the old loop: it writes the frame and its id through out-parameters. That way callers still have the id for the later frameID check and can still ASSERT_EQ on ORVANTA_OK.

I'm adding inspect rather than just using get for the "frames kept changing" check. A bare pointer read and then dereferenced outside the lock loses the guarantee the old code had: that no newer frame gets published while we read its rawData. Inspect keeps that. The acquisition file's colour test reads the frame after stop, so get is enough there.

The GrabBuffers struct goes away from this file. This file now includes the shared header, and its grab tests probably rely on an equivalent there. I still need to check that the header really provides GrabBuffers with the same layout: raw at two bytes per pixel, rgb at three, mono8 at one. I also need to check that nothing else in this file's anonymous namespace clashes with names the header brings in. One other point: this file never reset g_last between tests, and it does not call g_newest.clear() either. Only the acquisition fixture calls clear in SetUp. The pin test waits for at least two frames before pinning, so the published pointer is already set by then.

The tests already pin down what matters. The pinned frame keeps its frameID and its bytes while at least 40 further frames arrive. The newest frame meanwhile differs from the copy. Unlocking lets the stream keep going for 2 × ORVANTA_FRAME_RING_DEPTH frames. Both suites should pass unchanged after the refactor, which shows the shared helper reproduces the old loop.